A TIFF stack can store text for a tag that libtiff does not know. That includes a Predictor on an uncompressed page, where libtiff knows no Predictor. If that text has no NUL byte at its end, ITK's reader treats it as a C string and reads past its heap buffer. The stack check should refuse such a page before ITK touches it and name the page and the tag. Files whose text ends properly must still pass, and so must files where libtiff ends the text itself, such as an unended ImageDescription.

Today the stack structure check compares each page's layout against the first page. It refuses mismatched pages, mask or reduced-size pages, tiled pages and so on, but it never looks at how a tag's text is stored. libtiff adds a NUL to the text of the tags it knows, so those are harmless. For a tag it does not know, it hands over the raw bytes, and ITK's reader treats them as a C string. So a one-byte "a" stored under tag 317 on an uncompressed page, or under a private tag such as 65000, makes the reader run off the end of the buffer.

I will record, per page, the first tag whose directory entry is text without a closing NUL and that libtiff does not know. A tag counts as unknown when TIFFFindField finds nothing or TIFFFieldIsAnonymous says the field is anonymous. Mismatch then reports "page N holds tag T as text without an end (no NUL byte), which the image reader reads past". I put that check ahead of the tiled check. Refusing every unended text would be simpler, but it would also reject harmless descriptions that libtiff ends by itself. So the rule follows what libtiff actually knows. The directory-entry reader probably needs a helper that lists the unended text tags. It has to work for big-endian BigTIFF as well as classic TIFF.

The tests turn a page's last entry, SampleFormat, into a one-byte text entry and renumber it. Two cases must be refused with the exact message: Predictor on page 2, and private tag 65000 on page 1 in a big-endian BigTIFF. Two must pass: the private tag ending in NUL, and an unended ImageDescription.